The checks that an event command dialog writes the right line, or refuses OK with the right warning, are scattered across several dialog test files. Each file does it its own way: per-test case structs, loops, an `OkWarning` call dropped into the middle of a preview test. That makes it hard to see which dialogs are covered, and some are hardly covered at all. I want one readable table that lists, for every command dialog, what the author picks and either the line OK produces or the warning it shows. The per-dialog tests can then keep to what is specific to each dialog.

Right now the line-building checks live inside the behaviour tests of each dialog. In the list-command tests, the equip, item, magic, NPC, chest and sound tests each run the dialog a second or third time just to assert a line, and all but the sound test call `OkWarning` before choosing anything. The flag tests have their own case struct for `SetFlag`. The money dialog has a big loop that also checks the window title and the initial sign buttons. The talk and effect dialogs repeat the same pattern. Each spot needs its own fixture data and its own lambda. A reader can't easily tell whether, say, `LevelToFlag` or `TalkContent` is covered, and adding a dialog means copying yet another shape.

What these checks share is small: a command kind, a list of author actions, and then either a line or a refusal warning. So I'll make a parameterized suite over a plain struct holding the kind, the steps, the expected line and an optional warning. It should run on one shared project written by `test::WriteFullProject`, which probably puts a row or two in every list: item 0 a herb and item 1 a sword. With one project, every case refers to the same positions without building its own data. I also need a single step helper in the dialog test base, `Author`, that takes a widget name and a value. It chooses that position in a combo of that name, types into a spin box or line edit of that name, or presses the button of that name. I considered separate step kinds per widget type, but the widget names are unique within a dialog, so the helper can dispatch on what it finds. That keeps each case a single line.

For refused cases, the test reads the warning through `OkWarning` and then cancels. `Run` returns nothing for a cancelled dialog, so I compare `value_or("")` against an empty expected line. One comparison then covers both outcomes.

The table has to keep every edge case the old tests pinned. For money: an empty amount gives 0, "12a3" gives 123, eleven nines give 2147483647, and a short-money group also writes the done group ("money -30 -1 1"). For `SetFlag`: an empty number gives 0, and 999999999 is kept. A count of 5000 for items becomes 1024. Equip kind 4 with only "なし" gives "equip 4 item-1". Magic defaults to "可". The refusals must come in their order: the item before the sign, the flag before the comparison. I'll also add cases that were missing: `LevelToFlag`, `PlayBgm` with nothing chosen giving "midi -1", narration, and `TalkContent` with and without "あり" (with "あり" its choices end up disabled, and the line is "talk 1 1").

Then I strip the duplicated line assertions from the other tests and keep what is specific to each dialog. That means the list contents, previews, sound playback, window titles and the nine-digit limit of the `SetFlag` number. Some tests get renamed to match what they still check: the `SetFlag` test becomes one about the nine digits, and the item-count test becomes one about offering every item with its kind. The branch test keeps its comparison-warning check but no longer needs the flag-number warning. The money test's `services.messages` count and its initial-button assertion go away with the loop. I should check that nothing else relied on them.

The suite should pin down, for each kind, the exact line from the listed choices and the exact warning text for each missing choice. Because the warning cases cancel, a refused OK must leave the dialog open, which `OkWarning` already assumes.